When several ECUs or boards are connected, the yes/no questions before an erase, an unusual image, or closing the window during a job don't say which unit they concern. The user can answer for the wrong device. Each of these questions should name the unit it is about first.

Right now close_may_go_on stops the poll timer and asks the "close_during_job" yes/no question with the plain body text. With two ECUs on the bench, that says nothing about which calculator is being flashed. The erase confirmation and the unusual-image question in FlashTab have the same gap. FlashTab knows the unit. While busy, it is the running job card's unit. Otherwise, it is the selected entry in the device or port list, whose text already tells several bridges apart by serial number or USB place. So I put one helper on FlashTab, name_unit. It prefixes the question with "Calculateur concerné : …" for an ECU or "Carte concernée : …" for a board. It leaves the text unchanged when there is no unit.

The close question is asked from the app, so here I just wrap the body with flash_tab_->name_unit. During a job, the prefix must come from the job's unit, not the current list selection. The existing close test needs its expected start updated. A test with two ECUs should pick the second one and check that all three questions start with its full list text.